In the Options dialog, the Browse buttons for the FTP client and the graphics program accept any file, such as a text page or a folder. Both are later started by their path alone, so F8 or the graphics command fails with no message every time. The F8 chooser already refuses anything that is not a program. These two Browse buttons should behave the same way: refuse a non-program with a message, show the chooser again, and leave the box unchanged if the user cancels.

Today `browseForProgram` calls `ChooseProgramFile` and puts whatever comes back into the box. For the browser boxes that is fine. But Text8 (graphics) and Text10 (FTP) hold paths that are only ever started directly, so a page picked by mistake is stored and fails without a word. The shell-services side already has a retry loop inside `AskForProgram`. That loop checks `IsProgramFile`, shows "<path> is not a program." followed by a select line, and shows the chooser again. I'm pulling that loop out into `ChooseProgram(dialog, title, filter, select)`, with `SelectProgramText(kind)` supplying the select wording, so the Options form can reuse it with its own `CommonDialog1` and its own filter instead of copying the logic.

`browseForProgram` gets an optional `select` argument. If it is empty, the plain `ChooseProgramFile` path is kept for the browser buttons. If it is set, `ChooseProgram` is used. `Command7_Click` passes `SelectProgramText("GraphicsProgram")` and `Command8_Click` passes `SelectProgramText("FTP")`. A cancel, or an empty choice, returns nullopt, so the box keeps its text and focus still moves to it.

Tests should cover three cases. First, a text file is refused with exactly the message "<path> is not a program.\r\n" plus the select line, and the chooser comes back. Second, a folder is refused too. Third, a cancel keeps the stored value, and a real executable fills the box. The existing browse-button test now needs an actual executable file, because a made-up path would now be refused.